When a file or folder path contains a line feed, adding it (from the command line, the add dialogs or by dropping it on the list) splits it into broken pieces, so the file is not found or the wrong one is added. Every path should be taken whole, whatever characters it contains.

Today AddingJob keeps its pending paths as one QString joined by line feeds. addPaths appends the caller's string and adds a trailing '\n' if one is missing. takePending swaps that string out, and run passes it to AddPaths, which probably splits it on line feeds again. Most callers build such a string as well: ParseCommandLine, ResolvePendingPaths, the drop handler and the add-files dialog. On Linux a name may legally contain '\n', so the separator is also valid data, and no escaping of a flat string fixes that cleanly. The honest fix is to carry a QStringList all the way through. pendingPaths_ becomes a list, addPaths appends the list, and takePending returns it. The newline padding goes away, while the isEmpty check, the busy handoff and the clear on abort keep their current behaviour.

This change reaches the header, MainWindow::startAdding, addCommandLinePaths, the dialog handlers and ResolvePendingPaths. ResolvePendingPaths still skips empty entries and prefixes programFolder to relative ones. AddPaths in the adding code must accept a list; that still needs a look. Tests should pin that a path with an embedded line feed is added as one file, and that the list handed over reaches AddPaths intact.